The window's own numbered messages (display-mode starting and done, play a CD track, stop the CD, and a reserved one) are only answered when a test calls MainWndProc directly with a standalone audio object. Nothing in the running program carries such a message, posted from the game thread or anywhere else, to the game's real audio output. So a request to play or stop CD music never sounds. Messages posted from any thread should be answered on the main thread, in order with other events, by the game's own audio output.

Today MainWndProc(audio, message, wParam, lParam) decides what the window's messages mean. For kPlayCdTrack, only the low byte of lParam names the track, and a value of 0 or less resumes. But nothing ever calls it except the test, which hands it a fresh HeadlessAudio. ConnectWindowProcedure only wires the key and character queues. App has handlers for key-downs and characters but has no path for a numbered window message. So from the game's side there is no way to post one, and the game's audio service never hears about CD requests. I could have the game thread call MainWndProc directly. But the audio service should be driven on the main thread, like other window work. Posting also keeps these messages in order behind calls and events already queued.

So App gets a message handler, set like the others before the main loop. It also gets PostWindowMessage, which any thread can call. It goes through PostToMain and calls the handler if one is set; without a handler the message is dropped. ConnectWindowProcedure takes the Audio as a fourth argument and installs a handler that forwards to MainWndProc. RunGame passes *Game().services.audio. Any other caller of ConnectWindowProcedure probably needs the extra argument too, and that still needs a look.

The test should pin down the full path. From the game thread's main screen, clear the audio's calls, post the five messages with lParam 0x105, then post kPlayCdTrack with 0, -1 and 0x100. Then run an empty RunOnMain to flush the queue before reading the calls. Filtering to calls that mention "CD" should leave exactly PlayCDFrom 5, StopCD, ResumeCD, ResumeCD, PlayCDFrom 0. A direct MainWndProc call on a separate HeadlessAudio should still return 0 for each message.